We have no per-route figures for how the server answers. We want to count each answer by status class, grouped under the route pattern it was registered with (for example the pattern with :cpf in it), never under the literal path a client asked for. Otherwise every distinct ID would open a new series. Requests that match no route should land in one shared bucket. A status outside HTTP's range counts as a failure. This keeps the set of series fixed no matter what clients send.

Today Router::Add walks the segments of prefix_ + "/" + trimmed path, builds literal and parameter nodes, and stores the handler in the last node by method. Router::Find calls find_in to get a handler and the parameters bound along the way. Nothing is left over that says which registered pattern was matched, so the code that handles the request can't file the answer under a stable name. The request path itself can't be used, because /trabalhadores/123/contratos and /trabalhadores/456/contratos have to be one series.

My plan is for each node that has a handler to keep a pointer to the counters of its full pattern. I get that pointer from AnswersOf(pattern) the first time a handler lands on the node, so adding another method on the same node reuses it. To do this I pull the pattern string into a local in Add. In find_in, I set search.answers only when the method's handler is found, and Find copies it into Match::answers on kFound. On 404 and 405 it stays null, and those answers go to the shared unrouted bucket. I could rebuild the pattern during the search from the branches taken, but that costs a string per request. The pointer costs nothing at lookup time. The pointer only stays valid if AnswersOf hands out storage that never moves, which I still need to confirm in the route_answers code.

Request gets a route_answers field, and the server code that sets up the request from the match probably needs to fill it in and call CountAnswer. The test should check four things. Each matched path reports its registered pattern, including the one-parameter and two-parameter branches and a trailing slash. An unknown path gives null. Counts go up in the right class, and a status like 1000 counts as a failure. No series name ever contains a raw ID.